The IEC 60870-5-101 field lengths (link address, common address, cause of transmission, IOA) and the expected common address live in process-wide globals. Every session, frame builder and answer check reads that shared state, so the settings chosen in the connection dialog leak between modes, and code that wants different lengths cannot have them. The goal is for each IEC session to carry its own link settings from the moment IEC mode is entered, with commands and answer parsing following those settings and nothing global.

Today TIecWorkflows is built from the engine and a link address only. Its session, its interpreter, and the clock-sync and interrogation commands built in Synchronise and Interrogate all rely on global setters that ApplyIecDeviceOptionsToConnection filled in earlier. The common address comes from a global IecDeviceOptions(). The dialog result is therefore carried through hidden state, and the workflows object has no record of what it was configured with.

I want ChooseIecProtocol to derive a TIecLinkSettings from the engine's own device options and then pass it to EnterIecMode, and from there into the TIecWorkflows constructor. The workflows keep a const copy in FLink, not a reference, because the dialog's options struct is temporary. FLink does not have to be declared before FSession, because the member initializer list builds the session from the link parameter, not from FLink. The session takes link.lengths, and the interpreter takes link.expectedCommonAddress. CreateClockSync and CreateInterrogation take FLink.lengths as their first argument. The common address is read from F.IecDeviceOptions() and no longer from the global. The fast-exchange answer check captures the lengths by value for the same lifetime reason. Other callers of these factories and of Ft12AnswerComplete probably need to change the same way.

Tests should pin down three things. Entering IEC mode with non-default lengths must produce clock-sync and interrogation frames laid out with those lengths. The interpreter must reject answers whose common address differs from the configured one. Leaving IEC mode and entering it again with new settings must not keep the old lengths.